The individual and marriage record lists, and the parent-pick list, use fixed designed column widths. Long names and places spill past their columns, and the lists do not adjust when the frame is resized. Columns should widen to fit their content and headings. When space runs short, only name and place columns should be cut, and dates, numbers and IDs should stay fully readable.

Today each column of the record lists carries only a caption, a width in twips, an alignment and a sort order. The width is the only size information, so there is no way to tell which columns may be narrowed when the frame is too small. I want each column to say whether its text may be cut, so I'm adding a mayCut flag to the Column struct that defaults to false. The name and place columns set it to true. A shared fitting routine takes a per-column rule, the designed width in pixels plus mayCut, then measures the rows and sets the widths. Keeping this logic in one helper lets the parent-pick panel reuse it with the same rules. The alternative is to stretch columns through header resize modes, but that cannot keep dates and IDs whole.

The widths need refitting after the rows are filled and on every resize of either view. ListFrame therefore gets a private FitColumns(QTableView*) and an eventFilter override, and installs the filter on both views. The edge case is a hidden column with zero width, which the fit must ignore. A test should pin down FitColumnWidths for two cases. When room suffices, every column gets the largest of its designed floor and its content width. When room is short, only mayCut columns shrink, the widest first, and they stay at or above their floor while room allows.